The engine still lets SQLite's own SQL dialect and error wording leak through to callers. Things Oracle rejects are accepted, such as SQLite-only functions like json() and printf(), WITH RECURSIVE, x'..' literals, SELECT without FROM dual, and helper names like kestrel_trim. Errors also carry SQLite details in brackets. Statements should be parsed and checked as Oracle SQL, with Oracle's ORA numbers and messages exactly, so that applications see what a real Oracle server would give them.

Today a statement goes largely straight to SQLite, with a mapping layer that turns SQLite failures into ORA codes. That leaves gaps. A trailing WHERE comes back as 933 "SQL command not properly ended" when Oracle says 936 "missing expression". Two statements in one call get a private "one statement per call" text. json('{') is run by SQLite and reports 600 with the "sqlite: malformed JSON" text, where Oracle would call JSON an invalid identifier, 904. Record one for a missing table ends in "(no such table: missing)". The cause is that validation happens in SQLite, not against Oracle's grammar and function set.

I want the engine to recognise Oracle syntax itself and raise Oracle's own errors before or instead of SQLite's. That covers TRIM(LEADING ... FROM ...), EXTRACT(field FROM ...), recursive WITH without RECURSIVE, and DUAL being required. Unknown functions should fail as 904 with the upper-cased name in quotes. Mapping more SQLite messages would never close the dialect gap, so the Oracle grammar has to come first. Error text should be the bare ORA line with nothing from SQLite after it.

Many tests relied on the SQLite dialect and need rewriting in Oracle form. That means RPAD instead of printf, HEXTORAW instead of x'', FROM dual, and an explicit NLS_DATE_FORMAT for date strings. Conditions are no longer values, and Oracle reports "got BOOLEAN" for them, so the function-test helper will wrap them in CASE. The tests should pin down each statement's exact code and message text, and that record one holds only the ORA line.